The setup wizard works out the user's language from the locale with its own rule, separate from the main program. The two can drift apart, so the wizard might offer one language while the program would pick another. The wizard should use the program-wide rule for the system language. The language ids and the fallback to 0 (shown as English) must stay the same.

Today `systemLanguage` calls `systemLanguageFromLocale` with `qEnvironmentVariable`. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts off at the first `_`, `.` or `@`, lowercases what is left and looks it up in a small table: de 7, en 9, fi 11, fr 12, it 16, nl 19, no/nb/nn 20, and 0 for anything else. The main program has its own `basCommon::GetSystemLanguage` in common/paths.h. Keeping a second copy in the wizard invites divergence. I'll make `systemLanguage` delegate to it and delete the local parser, together with its QRegularExpression include. In the header I'll drop the injectable-getenv declaration and its `<functional>` include, and keep the id list in the comment as the program-wide rule. I should still confirm that `GetSystemLanguage` returns 0 for unknown locales and covers nb/nn, since the wizard depends on that.

The old table-driven test targets the removed function, so it goes. In its place, a test sets LC_ALL through qputenv and checks `systemLanguage()`: nl_NL.UTF-8 should give kLangDutch and es_ES.UTF-8 should give 0, with the saved value put back afterwards. Since the wizard should agree with the main program, I'll also add a round-trip test. The wizard writes settings such as pbx, an area code (long, non-ASCII, with a backslash and a line break) and a language, and `Zadad30::RegistryLoad` must read back the same values. The test tolerates its exception about the missing language library.